The web-process module and the window code that talks to it name their string constants in two styles. The message names shared across the process boundary, the invoke, event, engine-features and connection-warming names, plus the embedded JavaScript sources for the bridge installer and the preconnect hint, all use a k-prefixed camel-case form. Other constants in the project probably use upper snake case. That mix makes the code harder to read and search. All of these constants should follow the one upper-snake-case convention, with every use updated to match, and no change in behaviour.

Today the shared header in veq::web_process declares four inline constexpr message names: kBridgeInvokeMessage, kBridgeEventMessage, kEngineFeaturesMessage and kWarmConnectionMessage. Their string values are "veq-bridge.invoke", "veq-bridge.event", "veq-engine.features" and "veq-connection.warm". The web-process bridge file also has a file-local kInstaller, the raw JavaScript that freezes the bridge object and returns the dispatcher. The connection-warming file has kPreconnect. These names are the only ones here in the k-prefix style, so I am renaming them to BRIDGE_INVOKE_MESSAGE, BRIDGE_EVENT_MESSAGE, ENGINE_FEATURES_MESSAGE, WARM_CONNECTION_MESSAGE, INSTALLER and PRECONNECT.

This is a pure rename. The string values must stay exactly as they are, because the web process and the UI process match messages by name with g_strcmp0. If the values drifted on one side, bridge calls, events, feature reports and warm-ups would quietly stop being recognised. I leave the values, the GVariant formats and the comments alone. I am not adding an old-name alias either: keeping both spellings would defeat the point of having one convention.

Every user of the old names has to change in the same step, or the build breaks. In this file that covers the installer evaluation in on_window_object_cleared, the webkit_user_message_new call in send, and the event-name check in on_page_message. Elsewhere it covers the reply and handle_bridge_message in the command handler, reported_engine_features, and WebWindow::warm_connection and emit_to_page. The connection-warming module needs the same treatment for its message check and its preconnect evaluation. Any other place, such as a test or another sender of the engine-features message, probably uses the old names too. A project-wide search for the k-prefixed spellings should come back empty before I finish.

Behaviour does not change, so a successful compile is most of the check. A test worth keeping would pin the four wire strings to their literal values, so that a later rename cannot alter what crosses the process boundary. The existing bridge round-trip and event-delivery tests, if there are any, should still pass unchanged.